Once route planning starts, it cannot be stopped. Planning calls an external routing service for a travel-time table and then for each day's road line, and each request can wait until its timeout. If the user gives up, the run keeps going to the end. Planning should stop promptly when cancelled, including in the middle of a network request, and should not begin any further service work.

At present `planRoute` takes only the request and a progress callback. It builds a `RoutingService`, asks it for the table, lays out the days, and then, whenever `service` exists, fetches the road line for every day. `RoutingService::get` runs a local event loop that ends only on `finished` or on its timeout timer. Nothing outside can interrupt either the loop or the sequence of calls. I will add an optional `const std::atomic_bool *cancel` parameter, since the caller probably runs planning on a worker thread, and an atomic pointer costs nothing when null. A `cancelled()` lambda checks it in two places: before "Układanie trasy…", where the function returns the partial plan, and before the road-line loop.

Checking only between stages does not help while `get` is blocked. So the service gets the flag through `setCancelFlag`, and inside `get` a 50 ms `QTimer` polls the flag and aborts the reply. A cancelled request reports "przerwano" and returns false, and it must not read the body or be mistaken for a timeout. I still need to check that the other callers of `planRoute` compile with the new parameter, probably with a default of nullptr in the header. A test should show that a null flag changes nothing, and that a flag already set skips further requests, visible through `requestCount()`.